Help in the SDL build does nothing useful today. Pressing the help key or asking for a help topic never shows the game's help text inside the window. The SDL port should show help in-window like the original. It should open on top of whatever is on screen, including a modal dialog. It should take the keyboard while it is open and leave the main window inactive. Message boxes should still appear above it. The window icon should match the main form's icon. Without this, players on non-Windows builds have no way to read the help.

The SDL platform header includes SDL.h directly. GetTickCount and Sleep are inline calls to SDL_GetTicks and SDL_Delay, and gl_ is typed SDL_GLContext. That means every file including the header drags in SDL. The platform also has no help state, so there is nowhere to keep the current topic or to know that help has the keyboard. I want the header to own a HelpViewer member, help_, so the platform can route keys to it while it is open. Chrome can then draw it through AttachHelp.

I am adding HelpViewer.h and Picture.h to this header. Rather than letting SDL come in too, I forward-declare SDL_Window, SDL_KeyboardEvent, SDL_WindowEvent and the SDL_Event union. I store the GL context as void*, since Chrome's constructor already takes it that way. GetTickCount and Sleep move out of line into the source file. The new private HelpKeyDown(TApplication&) handles keys while help is active. SetWindowIcon(const TPicture&) sets the SDL window icon from the form's icon. Chrome.h drops SDL.h in the same way and Chrome.cpp includes it itself. The .cpp files that relied on the header for SDL probably need their own include, which I still have to check across the project.

Chrome has to draw help and message boxes on top of the topmost visible modal form, or ImGui would put them behind its popup. It also reports WantsAnotherFrame, because a popup only shows from its second frame. RenderFrame should therefore render again when that is set. Tests should pin down three things. Help opens over an open modal dialog. A message box raised while help is open still appears above it. Keys go to help and not the main form until help closes.